When an engine reports very large step counts, the step totals of a draw wrap past 2^64 − 1 and come back as small, meaningless numbers. This happens in a painter's window draw, in banded draws, and in the run totals of the renderer. The totals should stop at the largest value instead of wrapping, so that a huge count never reads as a tiny one.

Today every place that adds up steps uses plain `+=` on a uint64_t. That covers `stats_.steps` in `FractalPainter::Draw` after each batch and `totals.steps` in `DrawPicture`, and probably the banded path behind `DrawInBands` as well. Unsigned overflow is defined in C++, so an engine that returns a third of the range per batch wraps after the third batch. I want one small helper, `AddSteps(a, b)`, that returns `UINT64_MAX` when `b > UINT64_MAX - a` and otherwise returns the plain sum. Every step accumulation goes through it. I prefer this to widening the counters or checking at the end, because a check at the end cannot tell that a wrap already happened. The comment on `DrawTotals::steps` should record that the field saturates. The band accumulation still needs a look to make sure it uses the helper too.

The test sets the batch engine to `ThirdOfAllSteps`, which returns `UINT64_MAX / 3 + 1` per batch. A 200×5 window draw should then report exactly `UINT64_MAX`. So should a 40×8 draw in two bands, as long as both draws run at least three batches, which I still need to check. The test should also cover `AddSteps` directly: `UINT64_MAX - 1` plus 1 gives `UINT64_MAX`, and 5 plus 7 gives 12.